Several test fixtures each define their own copy of a small helper that sets a parameter to an integer value with direct change mode. The copies differ only in parameter type and in being static or not. The tests should share one definition so future tests don't keep copying it.

In this effect-rack fixture, Set is a static member that takes a ServerObject& and calls SetValue(Value(value), ServerObject::directChangeMode). The envelope, ADSR, LFO and performance fixtures carry the same body, typed as IntParameter&, ParameterBase&, ModulatableIntParameterBase& or ServerObject&. The LFO version is not even static. That duplication is the whole problem. I'll move one version into a shared testing header, ObjectValueTesting.h, under an ObjectTesting namespace. Each fixture then pulls it in with a using-declaration, so call sites that write Set(param, n) stay as they are.

Taking ServerObject& should cover all the narrower parameter types, as long as they derive from it. That probably holds, since this fixture already passes parameters through ServerObject&, but I still need to check it for each type. I also need to check that no fixture has a different Set overload that the using-declaration would clash with. No new test is needed. The existing suites must still compile and pass unchanged, which shows the shared helper behaves the same.